Resuming a download over curl cannot tell whether the file on the server has changed since the earlier part was fetched. A resumed file can silently combine old and new bytes. A resume should only continue when the server confirms it still has the same file. The reader should also expose the identifying validator and the file's total length, so callers can record them and later check against them.

Today `Start(offset)` sends a ranged request. `MoveTo` accepts the answer only when it is a 206 whose Content-Range starts at the asked offset. Nothing about the answer's identity is kept, so a resume cannot be tied to the earlier download. I want a conditional move that sends If-Range with a stored validator. If the file has changed, the server answers with a full 200 rather than a 206, and the existing 206/offset check then probably refuses the move. I'll route both `MoveTo` and the conditional variant through one shared helper, so the acceptance rule stays in one place. `Start(offset)` stays as a thin overload so existing callers keep working.

The reader must remember ETag, Last-Modified and Content-Length per answer, and clear them on every `Start`. The header callback still needs a look to capture them. A weak ETag does not promise identical bytes, so the validator falls back to Last-Modified in that case. A validator that is empty or contains CR or LF cannot go out as one header line, so the conditional move refuses it outright. The header list has to outlive the transfer, so it is kept as a member, replaced on each `Start` and freed in the destructor. The total length comes from the Content-Range total on a 206, or from Content-Length on a 200; otherwise it is -1. The WinInet reader needs the same interface.

Tests should pin down these cases: weak versus strong tags, rejection of a validator containing a newline, offset 0 returning 0 without a request, a changed file answering 200 and failing the move, and the total length for 200, 206 and other statuses.